Saving an export to a name close to the file system's length limit fails, even though the name itself is valid. The hidden working file is named after the destination plus a marker and random characters, so it goes over the 255-byte limit. Users should be able to pick any name the file system accepts.

A second problem: when the studio is stopped by Ctrl-C or SIGTERM, half-written hidden export files are left in the destination folder. They should be removed before the process exits.

Right now `TemporaryOutputFile::create` builds the mkostemps pattern from a dot, the destination's stem, `kPartialMarker`, a run of 'X's and the extension. A destination whose name is already near 255 bytes gets a dot and the marker added on top. The hidden name then goes over the limit and mkostemps fails with a name-too-long error. The user only chose a legal name, so the fix belongs in how the hidden name is built. Rejecting or shortening the real name would be wrong, because commit renames the hidden file onto the destination the user asked for. I work out the room left as `kLongestFileNameBytes` minus one for the dot minus the marker length. I keep the extension if it fits and cut the stem to what remains. If the extension alone would fill that room, I drop it, and mkostemps then gets a suffix length of 0. The cut has to land on a character boundary, or the hidden name could end in half a multibyte character, so I use the shared `utf8Prefix` helper. The clip-naming code also needs that helper. An empty stem still gives a usable hidden name.

For signals, `ShutdownSignals::endBy` re-raises the signal, and no destructor runs after that. So `discard` never runs on those hidden files. I register each new hidden path with `UnfinishedFiles::add` once the file exists. Both `commit` and `discard` call `UnfinishedFiles::forget` once the path no longer needs cleaning up. That way the `UnfinishedFiles::removeAll` call in `endBy` only deletes files that are really unfinished, and never a file that has already been renamed into place.

A test should create a file for a 255-byte destination name that includes multibyte characters. It should check that creation succeeds, that the hidden name is at most 255 bytes and valid UTF-8, and that commit produces exactly the requested destination.